The network setup panel is a drawn canvas, so screen readers get nothing from it: they cannot tell what the panel is or what order the networks are chained in. They should hear it as a picture named "Network layout", described by the chain in order using each element's display name. That description must stay current as networks are added, removed, renamed or moved.

Today the panel carries no accessible name or description. The chain lives only in FNetworkList and in what NetworkSetupPanelPaint draws. I'll give the panel the name "Network layout" once in the constructor. The description has to follow the chain, so I'm adding a private UpdateLayoutDescription. It joins each button's DisplayName() in list order with ", then " and hands the result to SetAccessibleDescriptionText from the accessible-displays header.

I don't want a call at every mutation site. SetLatencyDirty already runs after every command that changes the set of networks and after every OK or Apply of the properties dialog, which is where renames happen, so it can refresh the description there. Moves deliberately don't dirty latency, so MoveNetworkButtonClick refreshes it itself after swapItemsAt. The constructor also needs a call once the initial two nodes are in the list. I'm documenting on SetLatencyDirty that it now does this, so later edits keep the invariant. A test should check the initial description, and that it reorders after a move and follows a rename applied through the dialog.